The test suites, and the code they exercise, still report success and failure with Windows-style status codes: S_OK, E_FAIL and E_INVALIDARG. The project runs on POSIX (its tests call ::close), so these names mean nothing there, and any integer can be compared with them. I want the package-archive tests to use the project's own named result codes (ok, failed, invalid argument). Each existing case must keep the same outcome: missing arguments still count as invalid, and broken input still fails. The why-reason on a refusal must still be readable.

Right now the archive's entry points return a `Result`: `Open`, `OpenBytes`, `ReadAt` and `ReadInto`. The tests compare that `Result` with `S_OK`, `E_FAIL` or `E_INVALIDARG`. `Result` also carries a `Reason()` string, and `EachRefusalSaysWhy` checks it next to the failure code. So `Result` is already a type of our own. Only the code inside it is still spelled as an HRESULT, so a bare integer constant can stand where a status belongs. On Linux those macros probably come from a compatibility header that exists only for this purpose.

I'll give the status a scoped enumeration, `ResultCode`, with `kOk`, `kFailed` and `kInvalidArgument`. Redefining the macros more cleanly would still let any int compare equal to a status. Typedefing the HRESULT values into a plain enum has the same flaw. A scoped enum makes a mismatched comparison a compile error. That matters most in places like the registry tests' `std::make_tuple(..., 70, 3)`, where the status sits among plain ints. The same reasoning covers variation kinds. Registry tests that passed `kTexture`, or a raw 5 or 9, now pass `VariationKind::kTexture` or an explicit `static_cast<VariationKind>`. That keeps the out-of-range probes and shows in the call that they are deliberate.

For `EXPECT_EQ(archive_->Open(...), ResultCode::kOk)` to compile, `Result` needs an equality with `ResultCode`. Googletest also has to be able to print both sides, or failure messages turn into byte dumps. The `<< c.reason` and `opened.Reason()` usage must keep working unchanged. Functions that used to return a bare code, such as `Decode` inside the tuple, need to return `ResultCode` directly so the tuple comparison type-checks.

The mapping from old to new has to be exact, because several tests tell "failed" apart from "invalid argument". A null path to `Open` is invalid argument. An empty path, a missing file or an empty file simply fails. `ReadAt` at `FileLength()` is invalid argument, as is any read on a fresh archive with nothing loaded. A zero-length read succeeds and leaves the buffer null. A read whose blocks overrun the requested size, an oversized request near the end, and damaged deflate data all fail. An empty name directory fails. Malformed names are skipped and the open still succeeds. If the library maps any of these differently after the conversion, these tests should catch it, which is why I'm changing only the spelling of each expectation, never its kind.

Beyond this file, every other suite that compares against the old macros has to move together: the registry, WLD file and OBG scanner tests, and probably others. The implementations have to return the new enumerators in place of the macros. After that, the compatibility definitions of `S_OK` and the others should be checked for remaining users and dropped if none are left.

The tests should pin down three things. Each entry point's outcome class must be the same as before. `Reason()` must still be populated on refusals. Comparisons must work both in `EXPECT_EQ` and inside tuples. The existing cases already cover the boundaries. These include the 27- versus 28-byte WLD header, the 259- versus 260-character name, the row count of 3 versus 4, and the read stopping at the file end and zero-filling the rest. So keeping them green under the new codes is the real check.